The virtual recorder cannot burn a disc session-at-once. It rejects SEND CUE SHEET and READ SUB-CHANNEL, so software that writes by cue sheet or reads back catalogue numbers and ISRCs fails against it. It should accept a cue sheet and answer sub-channel queries the way a real drive does.

Today Dispatch in VirtualRecorder routes the opcodes it knows, such as MODE SENSE(10), CLOSE TRACK/SESSION, READ BUFFER CAPACITY, READ DISC STRUCTURE, SET CD SPEED and READ CD, to their handlers. kSendCueSheet and kReadSubChannel have no case, so they probably fall through to an invalid-opcode answer. I'll add two cases that call SendCueSheet and ReadSubChannel. Those live in their own files: the session-at-once state and SaoWrite/FinishSao, and the sub-channel code that READ CD also uses for formatted Q.

The cue sheet is pending state on disc_, held in disc_.sao. If the tray opens in StartStopUnit before the stream finishes, that state would remain for whatever disc comes next. So I'll reset disc_.sao when trayOpen becomes true, before ForgetReads and Save. One thing needs a look: if Save fails, the existing code sets trayOpen back to false, but the cleared cue sheet does not come back. Tests should send a cue sheet, open the tray, close it and write, and check that the write is not treated as part of the old session. A second test should check that READ SUB-CHANNEL now reaches its handler.